Measuring with a calibration that does not match the current set-up is handled badly. With no calibration the command just stops with a usage-style error (status 2). Worse, a calibration made at another sample rate is applied silently whenever the block length happens to match. For example, 96000 S/s with band 40:20000 keeps the same N as 48000 with band 20:20000. Uncorrected results should end with their own exit status (3) and a one-line "Not calibrated for …" message that says to calibrate again. A user who passes `--allow-uncalibrated` should still get measurements, each one clearly marked. Plain transfer ratios need no calibration.

Today the session decides whether the calibration applies in `CalibrationFits()`, which only compares the table size with `FBlockLength / 2`. The block length follows from the rate and the lower band edge. So 96000 S/s with FMin 40 gives the same N as 48000 with FMin 20, and a table recorded at 48000 is accepted and applied as it is. The existing CLI test uses a bare `--rate 96000`, where N differs, and expects status 2 with "calibrate again". That hides the case where the lengths agree. Likewise, a missing calibration ends with status 2 and "no calibration in", the same status as a typo on the command line.

Tightening the length check would not fix this. Whether a table is right depends on the whole measuring set-up. My plan is to describe that set-up in one value, `MeasuringSetup()`: sample rate, block length, FMin/FMax, input and output hardware names, and input capacitance in pF. `BeginCalibration` stores it with the table. `FSignalIn->CalibrationMark(setup)` then returns empty text when the table matches, and otherwise a sentence such as "Not calibrated for 96000 S/s, N …" that also says to calibrate again. The session keeps that text in `FCalibrationMark` and copies it into every `TMeasurementResult`. `ResultJson` writes it as `calibration_mark` only when it is non-empty, so calibrated output keeps its shape.

The mark has to be recomputed wherever the set-up or mode can change: `Open`, `SelectMode`, `SetupChanged`, `SetRange`, `Stop`, and `Start`. In `Start` the refresh must come after `BeginMeasurement`, because that call drops a table of another block length. Calibration mode never carries a mark. Transfer mode carries one only when a calibration is loaded: an uncalibrated transfer is a plain ratio and is legitimate, so it must stay silent on stderr and exit 0. `OnCalibrationMark` fires only when the text actually changes, so listeners are not flooded.

On the CLI side, an uncorrected result needs its own exit status, distinct from usage errors. I am letting `ECliError` carry a status and catching it before the generic `std::exception` handler. `Failure` takes the status, with the default left as `kExitError` for everything else. Usage and device errors therefore keep status 2. The measure command probably needs to raise an `ECliError` with status 3 carrying the mark, unless `--allow-uncalibrated` is given. In that case it should print the mark once to stderr, still emit the results, and exit 0. That command wiring still needs a look when I make the change.

Some edge cases need care. The no-calibration case in an empty scratch folder must now give status 3, exactly one stderr line, and nothing on stdout, rather than the old "no calibration in" text. The old `--rate 96000` row has to leave the status-2 table, because it is no longer a usage error. A calibrated set-up must produce no mark at all. A calibration recorded before the set-up was stored, if such files exist, will probably show as not matching, which is the cautious outcome.

The test should pin down several things, in a new `UncalibratedResultsGiveStatus3UnlessAllowed`. First, the missing-calibration case gives status 3 with a single line containing "Not calibrated for 48000 S/s, N ". Second, `--rate 96000 --band 40:20000` against the default calibration gives status 3, mentions 96000 and "calibrate again", and prints nothing on stdout. Third, the same run with `--allow-uncalibrated` gives status 0, one JSON line whose `calibration_mark` contains "calibrate again", and the notice on stderr. Finally, a calibrated `MeasureLcr("2")` has no `calibration_mark`, and an uncalibrated transfer exits 0 with empty stderr.